Our SoundFont reader maps the file and lets voices read sample data straight from the system's file cache. If a sample's pages are not in memory yet, or were dropped by releasePages(), the first read happens on the audio thread, and playback stalls while it waits for the disk. That shows up as dropouts on the first note of a sample. We want a sample's data to be in memory by the time its voice plays, with the wait happening where the note starts rather than during rendering. Dropping pages on release should still work as it does now.

Right now the font is mapped, and the madvise code in the Font struct asks the kernel with MADV_WILLNEED to read some ranges ahead. That is only a hint. Nothing guarantees the pages are in when a voice begins pulling samples. When a note starts, the code builds the fluid_sample_t through sample(zone.target) and then calls fluid_synth_alloc_voice. From there the engine reads the mapped bytes during rendering. A page fault at that point blocks the audio thread. releasePages() makes this worse, because it calls MADV_DONTNEED on the whole mapping, so even samples that played before can fault again.

I want to touch the sample's pages myself in the note-start path, right after sample(zone.target). That path is not the render callback, so a disk read there costs latency at note-on rather than a dropout. I'll add makeResident(index). It walks from base + sampleDataOffset + 2*header.start to 2*header.end in steps of the page size from sysconf(_SC_PAGESIZE), and reads one byte per page through a volatile pointer so the compiler keeps the loads. It also reads the byte at end - 1, because stepping from an unaligned start can miss the final page. Another MADV_WILLNEED call or madvise alone would still be asynchronous. mlock would pin memory and fight with releasePages().

To avoid walking big samples on every note, I'll keep a vector of flags, resident, parallel to samples. It is sized in load() next to samples, and releasePages() clears it after the MADV_DONTNEED so the next note touches the pages again. The walk reads end - 1, so a sample with end equal to start would read one byte before its data. It is still inside the mapping, but whether such headers can reach this point needs a look. makeResident runs even when sample() returned nullptr. That looks harmless, but I should check that header indices are always valid there. The header comment should now say that pages come in at a sample's first note and go at releasePages().

A test should check three things. The first note of a sample touches its range and marks it resident. A second note does not walk it again. After releasePages() the flags are clear and the next note touches the range again. A sample whose data ends exactly on a page boundary is worth including for the end - 1 read.